Entering a sheet of rows in the client costs at least one round trip per row today, since every row evaluates its expression and writes its tag through separate requests. With many rows this is slow. A row also cannot rely on seeing the writes of the rows above it within one step. I want a single request that enters many rows in order, where each row sees what the earlier rows wrote. A request that is malformed anywhere must change nothing at all. The reply must stay bounded. Rows the server cannot answer at once must be left for the client to send on their own.

The handler's Dispatch already routes single requests such as Write and Browse. A Write goes through m_tags.Write with a completion callback. When the tag belongs to a device, the reply comes later, from the device. Nothing lets one request carry several rows, each with an optional evaluate step and an optional write step. So the client pays per row, and it cannot order the effects of several rows inside one exchange.

I plan to add a Request::EnterRows case to Dispatch, with a handler that reads everything before it acts. It reads the invalid-text string, a count checked against vtproto::kMaxBatch, every RowEntry, and then requires in.Complete(). An easier route would decode and run each row in turn, but a bad fourth row would then leave the first three written. Reading first gives the all-or-nothing rule. After that the rows run in order through a per-row EnterRow. Its evaluate step compiles and evaluates the expression and sets resolved when the trimmed expression is itself a tag name. Its write step finds the tag and first checks whether the shown text (via RowAnswer::ShownText with the invalid string) already equals what the user typed. If so it reports Unchanged and skips the write. Otherwise it writes when the user holds the Write right and reports the tag's value, quality and time stamp read back.

There are two reasons the loop can stop early. The first is that the encoded answers reach vtproto::kMaxEnterReplyBytes. The second is that a row's write targets a device-backed tag. Device writes are answered asynchronously, so rather than make this request wait, I stop before that row. The reply gives an answered count, and the client sends the rest, with the device row on its own. Other edge cases: a write to an unknown tag returns the answer with its default written state. A user without write rights still gets a read-back, with no write done.

Alongside this, the header needs the two new declarations, and the protocol needs the request code and the RowEntry/RowAnswer types. RuntimeClient and ReplyDecoder must encode the request and decode exactly the answered rows. A server test should send a request whose last row carries an unknown steps bit and expect BadRequest with Test.Int still 0. That rejection probably comes from RowEntry::Decode. Then it should send three rows: writing 5 reads back 5, Test.Int + 1 gives 6 and is not resolved, and a row whose shown text matches the typed 5 comes back Unchanged.